The command line is inconsistent. `add` prints the whole new clip as JSON on standard output, and a repeat of existing text just prints "duplicate" there. Scripts need plain output, with a stored clip's id only, JSON only when `--json` is given, and notices such as "already stored" going to standard error.

Today this capture test runs `add #ff8800` and parses standard output as a JSON object with type and colorHex. It then expects a second identical add to print something starting with "duplicate" on standard out. The commands are being moved onto one shared parser, like classify now taking a parsed command and returning named exit codes. Under that model plain `add` prints only the new id, which the new command-line test compares against `list --json`. So this test has to ask for `--json` explicitly to keep checking the classified fields.

For the repeated add, the message moves to standard error and the test should look for "already stored" there. I keep the assertion loose with `contains` so later wording around the phrase doesn't break it. I leave out an exit-code assertion, because whether a duplicate counts as success is probably settled in the add command itself and still needs a look. What the test must pin down is that only one clip is stored after the two runs.